Each metering program, such as QMB46_metr and the QMB136 meter, defines its own CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT callbacks. These are the RESET switch, crate ring and slot ring callbacks on the main panel, and every copy does the same thing: a reset at level 0, 1 or 2 on commit. The shared monitor skeleton should own these callbacks once, so the programs stop carrying duplicates that can drift apart.

Right now each program's main-panel source has its own CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT, and one program's header declares them. Each body is the same: on EVENT_COMMIT call Reset(0), Reset(1) or Reset(2), then return 0. Reset already lives in the monitor skeleton, and the skeleton's header comment already tells programs to wire these three events to those levels, so the logic clearly belongs there. I'll declare the three callbacks in the monitor header next to StopAcquisition and MonitorCloseDevices, keeping the full CVI callback signature so the .uir bindings resolve to the same names. I'll also reword the usage comment so it points to the new declarations instead of describing a mapping each program has to write. A macro or per-program template would keep the duplication alive, so defining them once is simpler.

Other work goes with this. The definitions move into the skeleton's source file, and the per-program copies and the old header declarations go, otherwise the link fails on duplicate symbols. The same cleanup pass swaps local Val/Index/Dim helpers for IntVal/RingIndex/Dim from the shared panel controls. Any other program that still defines these callbacks needs a look. A test should check that a commit event on each control requests exactly level 0, 1 or 2, that non-commit events do nothing, and that each callback returns 0.